The types behind the collect command are badly named. What the walk reports into is called CollectContext, and the collect command itself is called ExtractionController. Both names hide their roles. Renaming them should make the code, comments and tests say plainly who owns what during a run.

This test helper header includes the header for the walk's context type and has emitTestRow take that type by reference. emitTestRow puts one item on the grid and into the row writer's buffer under a rising static item number. The context type is being renamed to ShopWalkHost, because it is the surface a shop walk reports to. The collect command, ExtractionController, is being renamed to CollectCommand alongside it. So here I swap the include for the new header and change the parameter type. The body stays untouched, since ctx.emitItem keeps its signature.

I'm doing a plain rename rather than keeping a typedef for the old name. A leftover alias would let both names drift through the code. That means every user has to move together: the session's context() accessor and member, the crawler lambdas in CollectCommand::Crawlers, the RunState comments, and the test fixtures. The tests need no new assertions. They should keep passing unchanged once they compile against the new names.